A value typed into a settings field can be accepted, yet read back from the controller as something else. Typing 11.556 V stores a word that may not read back as the 11.56 the screen shows. A value such as 20.004 V, which the screen shows as 20.00, can be refused or treated differently from the value shown. The reported top of a voltage field's range, 32.767, cannot be written as shown.

The edit check, the write and the fit should all treat a value as the screen shows it. That way, an accepted value that is written reads back as the same accepted text.

At the moment, EncodeParametres scales the raw parsed value (`*v * f.den / f.num`) before rounding. The bound checks in OutOfCheckBounds and ValueProblem call CheckValue on the raw text against `*f.check`. WordFit returns `32767 * f.num / f.den` unrounded. So the write, the check and the fit each see a value that differs from what the field's format shows, and they can disagree with the screen and with each other. I want one place that gives the shown value: format it with the field's format and parse it back, or round half-even to a whole number when there is no format. Non-finite values pass through unchanged, so 1e309 still fails the bounds check. The encoder, the new field check and the bound callers all use it.

WordFit has to give the largest shown value whose word fits. That means flooring the scaled maximum to the format's decimals, with a small epsilon, so that 32.767 becomes 32.76, because 32.77 would overflow. A field without bounds passes the check. The test should pin a WordFit max of 32.76 for alarm_level_V. For start_level_low_battery_V it should pin that 20.004 and 4.995 pass, while 4.994 and 1e309 fall out of bounds.